The word "spec" covers too many things in the simulator code. The parsed result of a --sim-device argument is called a "spec", and so are the nuBOX board setups, while "spec" also reads like a reference to a specification. Anyone reading the CAN bus program's main has to work out each time which meaning is meant. The name of the --sim-device result should say plainly that it is a parsed command-line option: a device config, an optional interface, and whether kbit was given. Behaviour, messages and flags must stay exactly as they are.

Right now the bus program's main parses every --sim-device argument through sim::parseSimDeviceSpec and keeps the results in a vector of sim::SimDeviceSpec. It uses them in two places. In --connect mode each one becomes a DeviceClient on connect plus "/" plus the interface, falling back to "vcan0" when no interface was given. Otherwise each one is added to a CanBusServer. Before a device is added there, its kbit is copied from its bus whenever kbitGiven is false. The type itself is small: a SimDeviceConfig, an iface string, and that kbitGiven flag. It is simply the parsed command-line option, and "spec" makes it sound like something grander. Across the simulator the word is also used for nuBOX board descriptions, so it is overloaded.

I'm renaming the type and its parser to SimDeviceOption and parseSimDeviceOption. The header and source move from sim_device_spec to sim_device_option. In this file the include changes, the vector's element type changes, and the local variables named spec become option so that the loops read consistently. I could keep the old names behind an alias or a forwarding header, but that would leave two words for one thing, which is exactly what I'm trying to remove. The callers are few: this main, the CAN UI option parser, and one more file that includes the header. A clean rename is cheap.

Nothing may change in behaviour. The interface fallback stays "vcan0", and the bus lookup still fails with "--sim-device: no interface " plus the name. The kbit copy still happens only when the option didn't set kbit. The usage error is still printed with the "romtide-canbus: " prefix. The longer member access pushes one fprintf call past the line length, so I'll rewrap its arguments without changing the format string. The field names iface, config and kbitGiven stay as they are, which keeps the rest of the code untouched.

Elsewhere, the CAN UI's parseOptions calls the parser with allowIface false and has to use the new name. The parser's own locals follow the new name as well. The other file that includes the old header needs its include path updated. The nuBOX board setup gets the same treatment separately, becoming BoardSetup and parseBoardSetup, so the simulator ends up with one naming habit. I should also search the build files for the old source name, since the files move.

Any existing parser tests only need renaming. The cases they should keep pinning down are these: node= is required; kbit is accepted only at a valid CAN rate and then sets kbitGiven; iface= is rejected when allowIface is false; and an unknown item fails with an error that quotes both the item and the full text. Compiling every caller is the main check that nothing still refers to the old names.